Today the album names found during a catalogue load go into one process-wide registry behind static calls on the EXIF tag helper. The window, the album list model and the load path all share that hidden global. The album names should instead belong to the main window and be handed to everything that reads or announces them. That way each window, and each benchmark or test, has its own names and no state leaks between them.

Right now CatalogueLoads::runLoad ends by calling CatalogueLoader::gatherAlbums(files). That calls ExifTagUtil::fireTagListEvent and ExifTagUtil::loadTagsFromFiles, which are static. TagListModel likewise registers itself as a listener through static ExifTagUtil calls. Because nothing owns the registry, a benchmark or test that loads twice shares names with every other user, and the construction order cannot be reasoned about. I want an AlbumRegistry owned by ZentrovaFrame and declared before `loads` and the controllers, so it is built first and destroyed last. CatalogueLoads takes it by reference in its constructor, keeps it as a member, and passes it to gatherAlbums.

Keeping a reference, rather than a pointer, matches how the class already holds the views, table and progress window. A reference also cannot be null. The worker thread calls gatherAlbums, so the registry must outlive the loader. Member order in the frame guarantees that. Other callers also have to change: the benchmark creates its own registry, AlbumsController and TagListModel take it, and the frame exposes albumNames(). A test should check that names loaded into one registry appear in that registry's listeners and not in a second registry.